Teachers using this titration tool have no way to build graded exercises. They want to write student files and a key from a description, let students record their name and answers into a file, and mark the answered files against the key, optionally producing a workbook of marks.

The help text today covers the free titration study, its workbook output and the lesson's diagrams, but it says nothing about exercises. I am adding an exercises section between the free study and the diagrams. It describes --make-exercise FILE.json, which writes the student files and a .titralab-cle key and lists the files written on standard error. It describes --open with --student, --answer NAME=VALUE and --save, for recording answers: C1, C2, Cb, pK1 to pK3, VE1 and onward in mL, pHE1 and onward, with either a point or a comma as the decimal mark. It describes --mark-exercise KEY FILE..., which prints one tab-separated line per file, either marked with the student and the points or flagged with the file and the reason, and which writes a workbook when --xlsx is given.

This section is only the help. The argument parsing, the exercise engine and the README section it points to probably all still need writing or checking. The help's claims set what the tests should pin down. Comma decimals should be accepted. A file with no name, with a malformed answer or with the wrong key should produce a flagged line rather than stopping the whole marking run. --xlsx should work together with --mark-exercise.